When the plot shows a site's history fetched from a store, "Export shown" cannot write those rows. The button works only for a loaded log and is disabled otherwise. Users want the visible time range and the ticked channels of the stored site written to a file in the chosen table style, the same way a log's rows are exported.

Right now ExportShownClick always builds a RowSelection clamped to uint32 seconds and hands it to the controller. The controller exports from the open log. So when the plot holds history_'s data, the wrong rows would be written, or nothing at all, because the button is enabled only with logLoaded. HistoryPanel already fetches and plots a site through Run on a worker. I'll give it an ExportShown that takes the path, the int64 range, the channels and a TableSettings, and runs ExportHistory off the GUI thread. ExportHistory reopens the store read-only and does not reuse shown_->data. The plotted data has empty rows inserted at gaps, so it is not a faithful table. Because ExportHistory reads the site from the store again, SiteHistory needs to carry the site number. I copy location_ and the site into the lambda so the worker holds no pointer back into the panel.

Around this method, the dialog needs a way to tell that the plot shows store rows. It also has to keep the button enabled for that case. And it needs a table to write, taken from the controller's options, with nothing returned under XML or during a run. The outcome goes back through SetMessage: "Wrote …" when the write succeeds, otherwise the error text. Tests should check several things. A path naming the store file or one of its -wal/-shm/-journal siblings must be refused. An unknown site should return an error. Only rows inside [from, to] in the chosen channels should be written.